On Linux the case-insensitive path matching keeps every directory it reads in memory for the whole run. Each directory is held as a hash map from the lowercased name to the real name, so every entry costs two strings plus the table's own overhead. For large folders such as system library directories this adds up, and it sits alongside other per-run data that is also being trimmed. I want the memory held per directory to drop to about the names themselves. Lookups must still give the same answer: among names that differ only in A–Z case, the byte-wise smallest one wins.

Right now `readListing` fills a `std::unordered_map<std::string, std::string>`. It maps `pe::asciiLower(name)` to the spelling it saw, and when two names collide it keeps the byte-wise smaller one. `matchInListing` lowercases the requested name and calls `find`. The listings live in a `thread_local` map keyed by directory identity and are never dropped. So every entry pays for a second, folded copy of its name, a hash node and bucket space. That overhead is the cost I want to cut.

I'll make a listing a plain sorted `std::vector<std::string>`. The order is by folded form first and then byte-wise, so inside a run of names that fold alike the first one is the byte-wise smallest. A `lower_bound` on folded order lands on exactly that entry, which keeps the old tie-break. To avoid lowercased copies, I'll compare folded characters on the fly. For that I'm adding `pe::foldAscii` for one character next to `foldAsciiCase`, which then uses it. The comparison casts to `unsigned char` so bytes above 0x7F sort consistently. The order only needs to be consistent between the sort and the search, but unsigned matches how `std::string`'s `<` treats bytes, and that matters for the byte-wise tie-break. A shorter name that is a folded prefix of a longer one sorts first. After sorting I call `shrink_to_fit`, since the vector is kept for the run.

I considered keeping a hash set of names with a case-insensitive hash and equality. That still pays node overhead, and it makes "smallest spelling wins" awkward to express. A sorted vector gives O(log n) lookups with no per-entry extra. Directories are read once and then only searched, so the one-time sort is cheap. Edge cases: `.` and `..` come back from `readdir` just as before and get sorted in like any other name. An empty name still returns early before any lookup. Only A–Z are folded, as before, so non-ASCII bytes compare exactly.

Callers see the same thing as long as `matchInListing` rebuilds the path from the matched entry. `listingOf` and anything else that touched the map's interface probably need a look. Tests should pin down several things. Two files differing only in case resolve to the byte-wise smaller spelling. A lookup in any case finds the entry. A name that is a folded prefix of another doesn't match the longer one. A missing name returns the path unchanged. Names with high bytes still match exactly.